Events from subscribed calendars can't be opened in the event editor as read-only items. The editor also can't load their recurrence exceptions, which live in a separate table from the project's own. Separately, edits and deletes in the editor and the find window can't be undone. I want a subscribed event to open read-only, with its exceptions and a note naming its source. I also want add, edit, copy, detach and delete to be undoable, with each undo putting rows back exactly as they were.

The store header has two ways to write events. InsertOccurrence writes into `EventsTemp` and keeps the given `Event ID`. UpdateEvent overwrites an existing row and returns false when none exists. ReadExceptions, ReadAllExceptions and AddException are all tied to the `Event Recur Exceptions` table. None of this can load the exceptions of a subscribed event. It also can't restore an `events` row that a delete removed, because UpdateEvent fails when there is no row to update.

My plan is to add an ExceptionTable enum with Events and Subscribed values. It becomes an argument to the three exception functions and defaults to Events, so existing callers compile and behave as before. The editor then picks Subscribed whenever IsSubscribedEventId is true. ReplaceExceptions stays tied to project events, because subscribed rows are never saved from the editor.

For undo I'm adding PutEvent, which writes with INSERT OR REPLACE under the row's own id. That way one call handles both cases: restoring a deleted row and reverting an edited one. It shares a helper with InsertOccurrence, which keeps its plain INSERT into `EventsTemp`. InsertSubscribedEvent also keeps the given id and adds the `Subscription ID` column, so feeds can be written with stable ids.

Tests should check four things. PutEvent should bring back a deleted row under its old id. It should also replace an existing row completely, not merge fields. The default ExceptionTable should still read the old table. Exceptions written with Subscribed should not show up in ReadExceptions for the project's events.